The fuzz reader harness is heavier and slower than it needs to be. It always pulls in the whole application just to cover preference and user-list reading. It also keeps its scratch folder in the ordinary temporary directory, even though every fuzz input gets written, read, saved and synced there. Seed generation lives inline in one driver's main, so other drivers cannot reuse it. I want the app-dependent readers to be optional at build time, scratch files kept in memory when the system allows it, and seed writing shared from the readers module.

Right now the readers file includes app/app.h and QCoreApplication unconditionally. kReaders ends with a "prefs" entry whose read and write go through App().readPrefs() and App().writePrefs(). Its model functions, prefsModel and userListModel, read Globals. So any fuzz target linking this file drags in the application. I'll guard the include, both model functions and the prefs entry with a KV_FUZZ_APP define, so a lean build simply has fewer readers. The QCoreApplication include doesn't seem to be used here. I'll swap it for QDir, which the new code needs.

root() builds a plain QTemporaryDir. Each iteration does file writes and syncs, so disk-backed temp is a real cost. I'll use /dev/shm when it exists, with a kavora-fuzz-XXXXXX template, and fall back to QDir::tempPath() with the same template. I'm not choosing TMPDIR tricks or a mandatory ramdisk, because the fallback keeps it working on systems without /dev/shm. One catch: the permission test helper that runs as root chmods every parent folder below "/". With the scratch folder possibly under /dev/shm, that walk should be limited to folders under QDir::tempPath() and should not touch system directories. That helper needs the same adjustment.

Seed writing moves into writeSeeds(reader, dir). It makes the folder, writes seed1, seed2 and so on, fails on any open or write error, and returns false if there were no seeds. This matches the driver's old exit codes. The driver then calls it, converting argv with fromLocal8Bit instead of implicit QString construction. A test should check that --seeds yields a nonzero exit for a reader without seeds, and that builds with and without KV_FUZZ_APP both compile and list the right readers.